The command-line tests for the window helper have grown into a long run of near-identical assertions: each window-id spelling and each argument combination gets its own line and its own expectation block, and several cases repeat one another. That makes the real rules hard to see and every new rule costly to add. Make the file short and readable. It should still pin down which window-id spellings are accepted and which are rejected, how the mode is chosen, that `--watch` takes priority over `--capture`, and which usage error each broken invocation reports.

Today the file has a small `parse` helper that puts the program name in front of the arguments. It then has two `WindowId` tests and four `CommandLine` tests. Each `CommandLine` test reuses one `CommandLine` object, and all but the usage-error test check its fields one at a time after a call. The rules themselves are few. `parseWindowId` takes decimal digits with at most one leading plus, allows a negative zero, and caps the value at 4294967295. `parseCommandLine` looks for `--watch` first, then `--capture`, and otherwise falls back to list mode, where only an exact `--all` sets `listAll`. The current layout spreads those few rules over many lines, so a reader has to piece the rules together.

For window ids I want one test with two loops. The first loop walks pairs of text and expected id: "+42", "-0", "-000", "0042" and the maximum. The second loop walks the rejects and streams the offending text so a failure names its input. Some current cases add nothing new. "42" is already covered by "0042" and "+42". "1 " is like " 1". "1e3" is like "12x". I drop those and keep one example of each kind of failure: an empty string, a bare sign, a negative value, a doubled sign, a trailing letter, leading space, hex, overflow just past the limit, a huge number, and a non-ASCII digit.

For the command line I use one table. Each row holds the arguments, the expected `ParseStatus` and the expected `CommandLine`. Failing rows leave the expected `CommandLine` default-constructed, because it is never compared. Rather than add an equality operator to the production struct only for the tests, I compare `mode`, `listAll`, `windowId` and `dest` together through `std::tie`. That needs `<tuple>`. It also means that if a field is later added to `CommandLine`, this comparison must be widened by hand. I check the status with `ASSERT_EQ` and label it with the first argument. That label is not unique when several rows start with `--capture`, but together with the printed status it is enough to find the row. A status failure inside the loop ends the whole test, which is acceptable here because it is the first thing anyone would fix anyway.

The rows need to carry the interesting edges. "--bogus --ALL" shows that unknown flags are ignored and that `--all` is case-sensitive, in one row. The capture row keeps the destination "dir/out file.jpg" so that slashes and spaces are shown to pass through unchanged. The ordering rule gets a comment and two rows. "--capture --watch +7" shows that a broken capture does not matter when watch is valid. "--capture 42 out.jpg --watch" shows that a broken watch still fails even when capture is valid. Overflow on `--watch` reports `watchUsage`. A missing destination and a non-numeric id on `--capture` each report `captureUsage`.

Some current checks get folded away. The empty argument list case, `--watch` alone, `--watch 12x` and `--capture` alone are dropped. The id rejections are already in the `WindowId` table. The missing-argument paths are probably the same branch as the rows I keep, which is worth confirming against `parseCommandLine` before I let them go. The old "--all --capture 42 ..." row also goes, since `--capture` winning over list mode is already implied.

The neighbouring test files are getting the same treatment. Their fakes move into the test file, helpers shrink, and timing assertions are removed. Nothing in production changes. The build should need no change beyond the new standard header. I will run the suite to make sure every row passes under the current parser.